Every benchmark program repeats the same boilerplate. Each one builds the path to the real-world OpenAPI test data under CORVANE_BENCH_TESTDATA by hand, often to the GitHub api.github.com.json document, and each defines its own file-slurping load helper. The copies can drift apart, and if the test-data layout changes, every benchmark has to be edited separately. I want the benchmarks to find their shared inputs and read file contents in one common way. What they measure and how they register should stay as they are.

This benchmark builds kRealWorld from CORVANE_BENCH_TESTDATA plus "openapi"/"real-world" and derives kGitHubJson from it as github/api.github.com.json. It also defines a local load() that opens the file in binary mode and streams its buffer into a stringstream. Other benchmark sources carry the same path expression and the same load() body word for word. I am moving all of that into a shared bench_data.h header, exposed as corvane::bench::realWorldFolder(), githubJson() and loadText(). Here I keep kRealWorld and kGitHubJson as namespace-scope constants, so largestDocument() and main() stay untouched apart from the two loadText calls.

I am choosing a header of small functions over a shared macro or an extra compile definition for each path, because the callers need real std::filesystem::path values and one identical reader. I drop the fstream and sstream includes here since nothing in this file uses them anymore. The rapidjson-based benchmark still needs the derived YAML path, so realWorldFolder() has to stay public next to githubJson(). Binary mode has to carry over into loadText so the bytes, and the byte counts reported through setBytes, don't change.

Edge cases stay as they are: the is_regular_file checks before loading still decide between registering the real benchmarks and the skipped ones. A static initialisation order problem could arise if the helpers were themselves namespace-scope globals. Plain functions that build their path on each call avoid that. The thing to pin down is that benchmark names and registration stay the same whether or not the test data is present.